Every time the runtime looks up type information for an automation interface or class, it reloads the module's own type library from disk and then releases it. This is repeated work on a path that can be hit often. The library should be loaded at most once for the module's lifetime. A module without an embedded type library should still make lookups return nothing, as they do today.

Right now `LoadTypeInfo` does everything on each call. It fetches the module path with `GetModuleFileNameW(ThisModule(), …)`, calls `LoadTypeLibEx` with `REGKIND_NONE`, asks for the `ITypeInfo` by guid, and releases the library again. The returned `ITypeInfo` keeps its own reference, so the release was correct. But every lookup pays for opening and parsing the type library, and the callers likely ask for several guids.

I will move the loading into a small function that holds the `ITypeLib*` in a function-local static, initialized once by a lambda. A thread-safe static gives one-time initialization for free, with no locking or call_once of my own. The library is deliberately never released; it lives as long as the module, which avoids a COM release during static destruction or unload. If the path lookup or `LoadTypeLibEx` fails, the static stays nullptr. That failure is also cached, which is fine because the module's resources don't change at run time. `LoadTypeInfo` then returns nullptr when the library is absent or `GetTypeInfoOfGuid` fails, so callers see the same results as before. A test should check that repeated lookups of the same guid still succeed. A module without a type library should keep yielding nullptr.